The upload-frame text test builds its sample reading by hand, setting oil pressure, max load, year, time, load, gauges, pile number, coefficient, gauge selection, standard code and flags one field at a time. Other tests need the same kind of realistic reading, and each copy can drift out of step with the others. I want one shared example reading that tests start from and adjust, and this test should use it while still checking the exact same bytes and description. The file, like the rest of the code, also needs re-wrapping to the narrower line length now in use.

Today ADataFrameReadsBackItsFields fills an UploadFrameInputs field by field and includes core/remote/UploadFrame.h to get the type. Most of those values do not matter to what this test checks. They are just a plausible reading: oil 12.5, max 2000, year 2026, time "09:05", load 400, gauges {1.25, -0.5, 3, 0}, pile "0012", coefficient "2.077", gauge selections "1","0","1","0", standard 58, flags 0x41. Copying that block into every test that needs a full reading is the real cost. So I'll pull the common reading into a small test helper, ExampleReading(), in its own header, and have this test start from it.

The test then overrides only what it is about. It sets a fixed serialNumber so the header bytes "12 34 56" and the described "serial=123456789012" stay pinned. It sets targetLoad = 600, which gives target=600, and stageOpening = true, which gives kind=stage-opening and marks=opening. The shared reading probably carries a different serial or target, so setting these explicitly keeps the test from depending on them. The expected prefix "aa 04 04 c8 00 0b fa 00 1a 78 90 12 00 ff 12 34 56 09 05 " and the whole description suffix stay exactly as they are. That is the point: if the helper's values ever differ from the ones removed here, this test fails and shows the mismatch. The new header has to provide UploadFrameInputs, or pull in UploadFrame.h, because the direct include goes away. MarksAndKinds resets with in = {} and builds its own inputs, so it doesn't need the helper.

Alongside this, the code is being re-wrapped to a narrower column limit. The long EXPECT lines here move their streamed messages onto continuation lines. The same happens in the reading-frame builder, its header, the GPRS tests, the KVT queue test and GprsSerialLink. Those are layout-only changes apart from GprsSerialLink's include swap.